The BMP plug-in's Save copies the host's palette into the file byte for byte. The fourth byte of each palette entry now carries the image's transparency (0 means opaque), so an image that came in with transparency, such as an indexed PNG, is saved as a BMP with junk in the reserved byte of every colour entry. A BMP has no transparency. Save should write the colours unchanged and write 0 in the fourth byte of every entry, so other readers see a clean file. The source should also follow the project's narrower formatting.

Today `save` writes the headers and then hands `data->Palette` straight to `file.write` with `dibport::kPaletteBytes`. Whatever the host keeps in the fourth byte of each entry ends up in the file. That used to be harmless, because nothing but BMPs fed the palette. Now the fourth byte means transparency, with 0 for opaque. With an indexed PNG loader alongside this one, a palette can arrive with nonzero values there. In a BMP colour table that byte is reserved, and writing alpha values into it is wrong. The load side in the shared decoder gets the matching treatment: `readColourTable` clears the fourth byte after reading, whatever the BMP's writer left there.

I can't clear the bytes in place, because `data` is a `const ImageData*` and the palette belongs to the host. Mutating it would also change the image the user still has open. I could write the table one entry at a time through `AtomicFile::write`, but that means a write call per colour just to drop one byte. The simpler way is to copy the whole table into a local array of `kPaletteBytes`, set every byte at index 3, 7, 11 and so on to 0, and write that array once. The table is small enough for the stack. The write call and its failure check stay as they are, only pointed at the local copy.

The loop starts at 3 and steps by 4 while the index is below the array size. That covers every entry, the unused ones too, and those are simply zero either way. The red, green and blue bytes must pass through untouched. A palette whose fourth bytes are already zero, as with anything that came from a BMP, produces exactly the same file as before. The pixel rows, headers and the bottom-up row order are not affected by this.

The rest of the work in this file is formatting. Lines are wrapped to a narrower limit, the constructor's initialiser list is split one member per line, the long conditional returns and the `kDescription` table are rewrapped, and `case` labels move in one level inside `switch`. This is probably a project-wide formatter setting, so the shared decoder source and the tests get the same treatment. None of it changes behaviour, and I'll keep it apart in my head from the palette fix when reviewing.

Other things have to change too. The info-texts test assumed exactly one plug-in in the host's list. With a second `.zbi` next to this one, it should find this plug-in's record by path instead of asserting the list's size. The expected palette helper in the tests probably needs a look as well. A loaded palette now always has zero in every fourth byte, so an expectation built from the stored bytes only holds if the fixtures store zero there, or if the helper clears it.

A test should save an image whose palette has nonzero fourth bytes, read the file back, and check two things: every reserved byte in the colour table is 0, and the colour bytes match the input exactly. It should also check that the caller's palette is unchanged after `Save`. On the reading side, a BMP whose colour table carries nonzero reserved bytes should load with 0 there and the colours intact.